The export walk and its writer thread hand over only one batch at a time. When a write is slow or a folder produces many files, the walk stalls until the writer catches up. Let the walk run ahead by several batches, with a fixed cap so memory stays bounded.

Right now TExportWalk keeps a single handed_ slot and a single spare_. In handOver, the walk waits until handed_ is null before passing filling_ over. So after the writer takes a batch, the walk can fill one more and then blocks on the next. Any hiccup in writing stops the walk directly. I want a small queue instead. handed_ becomes a deque, so the writer takes batches oldest first and the output order is kept. spare_ becomes a vector, so every written batch keeps its allocated room for reuse, not just the first one. A cap, kBatchesAhead, sits in the other file. The walk waits in handOver while handed_.size() is not below the cap.

The other predicates change with it. waitWritten now waits for an empty deque with writing_ false. writeLoop waits for a non-empty deque or stopping_, pops from the front, and returns once stopping_ is set and nothing is left. Failure still rethrows in handOver and waitWritten. A test should cover three things. Batches are written in the order they were handed over. The walk blocks once the cap is reached while the writer is stalled. waitWritten waits until every queued batch is written, not just one.